The Variant copy/move test does not cover a Variant being moved onto itself. Its value list also lacks negative narrow scalars (a negative Long, a negative Single) and a short string built from a literal. Variant's assignment and scalar storage are being reworked, so every kind of value should survive every copy, move and assignment, self-moves included.

The test builds a list of Variants, one of each kind: doubles, Currency, Date, a long BStr, an object, Nothing, Missing and so on. It constructs, copies and assigns every value over every other value and checks equality, including self-copy-assignment. At the end it checks that the object's refcount is back where it started. It never moves a Variant onto itself. That matters now because move assignment is getting a text-over-text path: it copies vt_ and moves the string only when this != &other. The Word path also runs unguarded on self-moves. If either path gets the self case wrong, the value is lost silently.

The narrow scalar constructors now zero-extend into the whole word, so I want values whose sign bits would show a mismatch: -1 and -0.5f. I also add u"short" to cover the const char16_t* constructor and a small string next to the 64-character one. I take the self-move through a reference alias, probably to avoid self-move warnings. I report varTypeName(b.vt()) on failure so the broken kind is named. The refcount check must still hold afterwards.